Testing a ZIP with the parallel engine reads the archive's central directory a second time, even though the already-open decoder read it while opening. On large archives this repeated read is wasted work. The engine should start from the directory the open decoder already has, as extraction will.

TestWithParallelEngine already holds the open decoder from the context. It checks that the decoder is open and has no encrypted items. It then asks EngineSourceForArchive for a source using only the format, the path and the code page. That source probably reads the central directory again from disk. Meanwhile the decoder's open now reads the same directory with our own reader and keeps it when it matches the library's listing, and IArchiveDecoder::ZipDirectory exposes it. I pass the decoder as the new fourth argument so the source can reuse that directory. It should fall back to reading the directory itself when ZipDirectory returns null, as it does for non-ZIP formats or a directory that did not match.

The extraction job already makes the same call, including EngineCanExtractEntries, so test and extract stay consistent. Passing the decoder pointer avoids threading the directory through the context separately. The decoder is guaranteed non-null here because of the earlier early return.

A test should check two things. First, testing a ZIP after Open yields the same per-item results as before. Second, a decoder with no stored directory still gets a working source.